The colour legend breaks down as soon as the scene gets busy. With several point clouds, legends placed on the same edge are drawn on top of each other. Legends on the bottom or right edge cover the top view inset. Long min/max labels, such as intensity values in the tens of thousands, do not fit the space beside the bar. And when colouring by intensity on a stream that carries no level data, the legend still shows a full colour ramp, which is misleading. Legends should stay clear of each other and of the inset, labels should always fit, and a missing data source should show a hint instead of a ramp.

Today the legend's placement comes from two static helpers. `ColorLegendLayer::legendRect(canvas, edge)` returns a strip 30 pixels thick, three fifths of the edge long and centred along it. `barRect(legend, edge)` then cuts the bar out of that strip. Neither helper knows about the label text or the font, and neither knows about any other legend. Two legends on the top edge therefore get identical rectangles. A legend on the bottom or right edge runs straight over the top view inset, which sits at (0.75, 0.75, 0.25, 0.25) of the canvas. The label boxes are simply whatever remains at the ends of the strip, so a wide text like an intensity maximum of 60000 can overflow.

The root cause is that layout is decided per legend, in isolation. A legend cannot avoid a sibling it does not know exists, and it has no idea the inset is there. I could pass each legend an index and offset it, but it still would not know how many siblings share its edge or where the inset is. I would rather have the parent `LayerItem` share out the canvas: it gets a list of keep-clear rectangles in normalised coordinates and a `childAreas(canvas, metrics)` that hands each child its own area. The scene composer then sets the inset's rectangle as keep-clear on the legend group whenever the "Top" viewport exists, and an empty list otherwise. That composer test needs a check for both cases.

Inside the area it is given, a legend needs one function that decides everything at once. That is `ColorLegendLayer::geometry(area, edge, metrics, minText, maxText)`, which returns the legend, the bar, and the min and max label boxes, sized so each label's horizontal advance fits. For the tests to call it with the real texts, the layer has to expose `minText()` and `maxText()`. `legendRect` can stay for the simple case. `barRect` probably goes, and the painting test that uses it must switch to `geometry` and read the bar and legend from the result. When the labels are empty, the old numbers must still hold, so the existing `rectangles` cases keep passing unchanged.

The layout test should cover several shapes: two legends on one edge; top, bottom and right legends beside the inset; two bottom plus two right legends with the inset; every edge with wide labels; and three on the left with wide labels. For each one it should check that every legend stays on a 900 by 700 canvas, overlaps no earlier legend and not the inset's pixel rectangle (via `Viewport::pixelRectFor`), contains both label boxes, keeps a non-empty bar, and gives each label at least its text width.

The missing-level case is separate. With the selector on `Intensity`, the legend should only show a ramp once the colours computed from `DRALMeasurementData::colors` have seen a nonzero level. The state has to follow the most recent data, not stick forever. Range-only lines give a hint. A line with a level switches the ramp on. A later range-only batch brings the hint back. A repaint with no new lines in between should keep whatever was last decided. Colouring by `Range` never needs levels, so it shows the ramp regardless.

To pin that down, I build lines with `makeLine` and `smallSpec`, run them through `colors` with an optional paint between them, then paint on a black image. I sample a pixel just inside the min end of the top-edge legend, at `legendRect`'s left plus 57 on its centre row, and compare its saturation against 100. A saturated pixel means the ramp is shown; a dull one means the hint. That needs `DRALMeasurementData.h`, `Viewport.h` and the data selector's `LineBuilder.h` in this test.